Two of the insurance settlement forms have no coverage on the reference HIS: the simulated settlement split and the desk registration of an insured patient. The reference HIS also cannot register a patient at the desk, so the registration form has nothing to call. The split must keep the patient's cash share consistent with the fund and account shares and be stored on the right settlement. Registration must fill in the insurer's values, compute the age, never register an unknown sex as female, and report a refusal without closing the form. Without this, wrong money splits or wrong patient records would go unnoticed.

The settlement forms suite today covers the prescriptions waiting for a multi-site settlement and the drug-collection notice, driven by the scripted operator on the virtual clock. The simulated split form, TFrmVirtualYBJSXX, and the desk registration form, TFrm_DDJS_BuyCard, sit beside them, and both need the same treatment. The registration form also depends on a stored procedure, SP_SST_MZ_DAXXDJ_YKT, that the reference HIS has to provide before any test can get past the OK button.

For the split, the rule I want to pin down is that the three shares always add up to the total. With a total of 80.5, typing a fund share of 0.1 and an account share of 0.2 must leave 80.2 as cash. Typing 60 as cash must move the difference into the fund, giving 20.3. An unreadable account share such as "x" must count as 0, so cash goes back to 60.2. The insurer's visit and registration numbers start at "0" and take whatever the operator types. On OK, every field must land on the SST_JSDP_JBXX row of that XTGZH0 and nowhere else, so I also check that the other settlement keeps its 9.5. A dropped table has to raise db::Error to the caller rather than being swallowed by the form.

The reference procedure takes the insurer's values as arguments. It refuses in P_ERRMSG when the name or the identity number is empty, or when the identity number is already registered. Otherwise it takes the next BRID00, writes the patient into BM_BRXXB0 and the insurer's card into IC_YHXX00 as the active card, and returns the id in P_BYCC00. I register it in register_insurance_functions next to the existing functions. This follows the same guarded pattern instead of building a separate fixture-only path.

For the form, the fixture sets the 多点结算接口参数 dictionary entry and fills SF_YBFSZX for the order. An insurer's returned value must win over the value that was sent, and I check this with the address, where "old" was sent and 郑州市 came back. The sex code 1 shows as 男. The age counts full years against the virtual today of 2024-03-05, so someone born 1980-03-06 is still 43. After OK, the new patient row must carry the name, sex, birth date, card and insurer id, and no message box may appear.

Sex is the field most likely to go wrong. Codes 1 and 2 register as themselves, but an empty or unknown code such as 9 must register as empty, not as female. I test registration_sex directly as well, with 男, 女 and 未知. age_in_years gets its own cases: dashed and undashed dates, the birthday itself, and today giving 0, while a future date, slashes or an empty string give an empty age.

The refusal case matters because the operator has to correct the entry and try again. The first OK without an identity number must show 诊间建档失败 with the procedure's reason. After I remove the dictionary and drop the patient table, a second attempt must also end in a message box. Both boxes need the caption 建档提示 and the error icon, and the form must stay open until Cancel, so the result is mrCancel and the operator script is fully consumed.